Several statements in the goal row content code run past the project's line-length limit: the task filter in the linked-tasks helper, the day-difference calculation in the completion phrase, and the translated "on %1", "Completed %1" and "Due %1" strings with their arguments. Other files in the goals UI and its tests have the same problem. These lines should be wrapped to fit the limit and follow the project's usual wrapping style. Behaviour, output and the translatable source strings must stay exactly as they are. The aim is that the formatter check stays clean and diffs stay easy to review.

Right now `GoalRowContent::linkedTasks` passes its filter lambda to `std::copy_if` on the same line as the call, with the body spread over several lines. That lambda captures `goalId` by reference and keeps tasks whose `goalId` matches and whose `deletedAt` is unset. `completionPhrase` computes `daysAgo` from `DayCalendar::daysBetween` over the two local days in one long line. It returns a translated string with `.arg(...)` chained onto the same line. `completedLine` and `dueLine` do the same. Each of these lines is longer than the column limit the rest of the code now follows. Nothing is wrong with the logic. The only problem is the layout.

I'll apply the formatter's wrapping rather than restructure the code. One option is to pull the lambda or the month-day text into a named local. That would shorten the lines too, but it changes the shape of the code for no functional reason. It also makes this look like more than a style change. Instead, the lambda moves onto its own continuation line aligned under the call's arguments. The `daysAgo` initializer breaks after the `=`. Each `.arg(...)` moves to an indented continuation line after the `translate` call. The result reads the same and matches how the neighbouring files wrap.

The main thing to protect is translation. The context string "GoalRowView" and the source texts "today", "yesterday", "on %1", "Completed %1" and "Due %1" must stay byte-for-byte the same, or existing translations stop matching. Placeholder order and the early `std::nullopt` returns stay as they are. The lambda's capture and condition stay the same, so deleted tasks are still excluded.

The same wrapping pass applies to the other goal files: the add and edit sheets, the row view, and the gallery and view tests. Those files also carry unrelated work that I'll keep separate in my head. No new test is needed for this file. The existing tests for completion phrases (today, yesterday, dated), completed and due lines, and linked-task filtering should pass unchanged. A formatting check, if the build runs one, should now pass on this file.